The diagnostic test files each carry their own copies of the same small helpers: decoding an HDLC frame back to its payload, the 127.0.0.1 address bytes, byte patterns and log-line trimming. They pull these from two catch-all headers that mix unrelated things. The copies have drifted apart in small ways. Move the UDP HDLC tests, like their neighbours, onto one shared, clearly split set of test support helpers, so framing, loopback addresses and scripted peers are defined once. The tests must still check exactly the same behaviour.

Right now this test file includes DiagTestSupport.h and ScriptedPeers.h. It defines its own kLoopback array of 127.0.0.1 and its own Payload function. Payload sizes an output buffer to the datagram length, runs HdlcDecode over the datagram and trims the buffer to the decoded length. The fixture holds a ScriptedUdpPeer, and its SetUp does nothing but call UseFastClock. The Reply helper wraps the caller's lambda. Each incoming datagram is decoded with Payload, and every reply payload is framed with Frame(r, 1), meaning a leading flag. The last test also decodes the final captured datagram with Payload and checks the first 11 bytes of the record.

The problem is duplication, not a bug here. The framing test file has its own Encode and Decode, and its Decode sizes the buffer to the frame length plus one, unlike Payload. The sim channel test has its own Pattern generator. The caller test parses log lines by hand, skipping a 20-character timestamp. Each file solved the same thing in its own slightly different way. I want one decode helper, one loopback constant and one UDP peer, used by every file, so a fix to any of them reaches all tests at once.

So I drop both old headers. I include the shared HDLC byte helpers, the loopback constant, the UDP peer and platform/Clock.h, and add using namespace kivtest. Clock.h is needed because DiscoveryFailsWhenNoValidReplyArrives calls GetTickCount directly. Before, that call probably arrived through DiagTestSupport.h. Payload becomes Unframe, kLoopback becomes kLoopbackIp and ScriptedUdpPeer becomes UdpPeer. I keep Frame(r, 1) with the explicit leading flag, because the peer's replies should stay byte-for-byte the same. I also keep RecordBytes and the router IP and MAC constants local, since only this file uses them. The other option is to leave this file's own Payload in place, which would be simpler. But that keeps the drift this work is meant to end, and the shared Unframe must behave the same anyway.

The riskiest part is removing SetUp and its UseFastClock call. The discovery-failure test reads the tick count before and after Discover to check how long the timeout took. The other tests also wait on real sockets with timeouts up to 2000. If the fast clock is not switched on some other way, the timing check could change meaning and the suite would get slower. I still need to confirm where the fast clock is set now, probably once in the test main or the support library's setup. The HDLC adapter and diag caller fixtures drop their UseFastClock calls the same way, so all of them depend on that answer.

Unframe also has to match Payload on its edges. A frame with a bad FCS or too few bytes must still come back as an empty vector. The test that echoes the discovery request back to the client depends on the decoded request being exactly what the client sent. The final check slices 11 bytes from the decoded record, so a shorter result would read past the end. The UdpPeer responder signature, taking a Bytes datagram and returning a vector of framed Bytes, and the Datagrams and Port calls must also stay as they were for ScriptedUdpPeer.

No new test is needed. The existing ones should pass unchanged: zero-MAC and wrong-type replies are skipped, discovery fails when no valid reply arrives, a short reply fills missing MAC bytes with 0xCD, and Exchange accepts only the identical record whose first bytes are 07 C0 A8 01 01 00 1E 10 7E 7D 01. The framing tests' worked frames, now run through the shared Frame and Unframe, also act as a check on the shared helpers.